Two statements in the image-format tests are wrapped in a way that does not match the project's line-length formatting. One is the std::equal check on the PDA image bytes in the split test. The other is the EXPECT_EQ on SplitUnitedBinary in the hostile-headers test, where the "<< pos" is split onto its own line. Reformat both so a formatter pass leaves the file unchanged, with no change in behaviour.

The split test compares split.pdaImage from offset 212 onward with the file bytes starting at 256 + 64. That call is currently broken across two lines after the second argument. In the hostile-headers loop, the EXPECT_EQ that checks for FormatError::EntryOutOfBounds has its streamed "<< pos" pushed onto a continuation line. Both layouts look like the output of a narrower column limit. The configured limit is probably wider, so the formatter now wants something different. With the wider limit, the std::equal call fits on one continuation line under EXPECT_TRUE, and the EXPECT_EQ with "<< pos" fits on a single line.

This is whitespace only. The iterators, offsets, expected error values and the loop over patched positions all stay exactly as they are, so the tests check the same things. Running the formatter over the whole file is better than hand-editing these two spots, because it keeps the file in step with the style configuration. Other files may need the same treatment, and that still needs a look. No new test is needed, beyond confirming the existing ones still build and pass.